The WinZip AES header declares its class, free functions and forward declarations in the global namespace, and it pulls in the string buffer header in the middle of the forward declarations. These names can collide with other code that includes this header. All of its declarations should live in the project's namespace, with the include kept alongside the other project includes.

Right now the header declares WinZipAes, ZipAes_derive_key, wzDecryptInit and the forward declarations of DataSource, LogBase and ProgressMonitor at global scope. The include of "zip/base/StringBuffer.h" also sits between those forward declarations and the class, so its contents land wherever that spot happens to be. If I wrap everything in namespace vexmar while leaving that include where it is, StringBuffer's own declarations would end up nested inside vexmar. So I move the include up beside the other "zip/base" includes, open the namespace after the standard headers, and close it at the end of the file.

The forward declarations only stay correct if DataSource, LogBase and ProgressMonitor really live in vexmar as well. That probably goes with the same move in other files, but I still need to check. The matching source file has to define these functions inside the namespace too, and any global-scope callers need qualifying. A build that links a caller of wzDecryptInit and ZipAes_derive_key is what pins this down.